When the monitor server stops, it leaves its socket file behind at its path, so a stale socket lingers after the program exits. Stopping should remove the socket the server created. It must leave alone any socket that has since taken that path's place, because that one belongs to another listener.

Right now CSyslogScanThread::Start binds and listens on path_ and then starts the server thread. Join waits for the server thread, joins the readers and clears them, but never removes the socket file. Start already handles a stale socket from a dead listener, so the leftover does little harm, but nothing should be left on disk at exit. Simply unlinking path_ in Join is not enough. Between start and stop, someone may have unlinked our file and bound a fresh socket there, and removing that would break the other listener.

So right after listen succeeds I lstat the path and record st_dev and st_ino in new members boundDev_ and boundIno_. In Join, after the readers are done (I scope the lock so it is released first), I lstat again. I unlink only when the device and inode still match, then zero boundIno_ so a second Join does nothing. If the first lstat fails, boundIno_ stays 0 and Join removes nothing. The header comment for Join should say this. The tests need to check two things: after stop the socket is gone, and if I unlink the file and bind a new socket at the same path before stopping, that socket still exists after Join.